Parameter names in the Windows-1252 codec and the feed recording, script and recorder code use a lowercase-after-underscore style (`_bytes`, `_text`, `_path`) that does not match the project's `_Capitalized` parameter convention. Rename them consistently so the code reads uniformly, with no change in behaviour.

Today `DecodeCp1252` takes `_bytes` and `EncodeCp1252` takes `_text`. The decoder maps every byte to one UTF-16 unit, using the `High` table for 0x80–0x9F. The encoder falls back to '?' for characters outside the code page. Neither function's logic needs to change. The only problem is naming: the parameters break the `_Capitalized` convention. The same mismatch runs through the header declarations, `TFeedRecording` (`_started`, `_elapsedMs`, `_line`, `_content`, `_error`, `_path`), `TFeedScript`, `TFeedRecorder`, and local helpers such as `HexDigit`, `Unescape` and the `fail` lambdas.

I'm renaming in one sweep across the related files so the declarations match their definitions and nothing is left half-converted. Every use inside a function body has to follow its parameter, including captures in the `fail` lambdas and the `_Content` reassignment in `DecodeScript`. It is a pure rename, so no new test is needed. The existing codec and recording tests should still build and pass unchanged, and that confirms behaviour is preserved.